The view code that edits 2D/3D feature marks reaches straight into the application layer. It includes the main frame and app headers and uses the concrete frame class and the page-link helpers to find the point and curve feature pages. Because of this the views cannot be built or tested without the whole app and its dialogs. We want the views to depend only on the document and on narrow interfaces for the frame and the feature pages. Their behaviour when refreshing pages and hovering over lines should stay the same.

Right now CViewEdit2D3D includes "app/facedoc.h", "app/mainframe.h" and "views/page_links.h". It takes a CMainFrame* from Frame() and uses views::CurvePageCalls from CurvePage(). In OnMouseMove, with tool 1, it highlights a curve line only when a curve page is open, Stage() is 2000, and the frame's GetActiveView() is this view. In CurvePageNext and the Escape path of OnKeyDown it refreshes the curve page and asks it to move to the next feature. All of this ties the view to the concrete frame type and the page-link shim.

The shared base, CFaceView, is where Frame(), PointPage() and CurvePage() get their types. So I move that first. Its accessors return svc::MainFrame*, svc::PointPage* and svc::CurvePage*, and they open pages through the frame interface instead of the free views::Open* helpers. After that, this file only needs to retype its locals. The active-view comparison goes through ActiveFaceView() instead of the MFC GetActiveView(), which keeps the interface free of CView details. The includes change to "document/facedoc.h" plus the seams headers. The sibling views, CViewOrig2D and CViewEdit3D, get the same treatment, including CViewEdit3D's direct check of headPrepDialog.

The null checks stay as they are: a missing frame or a closed page still skips the work. ActiveFaceView() has to return the same view that GetActiveView() did. Otherwise hover highlighting would quietly stop working. A test with a fake svc::MainFrame should confirm three things. Hover selection of kind 16 happens only when a curve page is open, Stage() is 2000, and this view is the active face view. Escape in modes 1 and 2 calls RefreshLists and GetNextFeatureIfNeed, and it calls ClearFlashing only in mode 1. CurvePageNext calls nothing when no page is open.